Running a batch command over a large selection in a list, such as deleting or posting thousands of rows, is much slower than the work itself needs. While it runs, the progress bar repaints after every single row. When the command removes the rows it finishes, they come out of the list one at a time, and the view lays itself out again after each one. A batch of many quick rows therefore spends most of its time redrawing. The batch should finish fast and the bar should still move visibly and reach its end. Failures, selection and reporting should behave as they do now.

Today RunBatch walks the chosen rows, bottom-up when the command asks for it, and calls command.step on each. On success with removeDone set, it calls model->removeRows(row, 1) right away. Walking downward, each removal moves the later rows up, so the loop keeps a shift counter and subtracts it from the listed index. After every row, advanceProgress sets the bar's value and forces a repaint. With thousands of cheap steps, the cost is one synchronous paint per row plus one model removal per row. Each removal makes the view recompute its layout, and together these likely dwarf the steps themselves.

For removals, I'll stop removing inside the loop. I'll only record the rows that succeed and take them out together once the walk ends. This also means the indices of rows still to come never move, so the shift bookkeeping goes away and each step gets the row number as listed in both directions. At the end I sort the recorded rows in descending order and group consecutive indices into runs. Each run becomes one removeRows call, starting at the run's lowest index. Going from the bottom up keeps the earlier runs' indices valid. A contiguous selection, the common case, then costs a single removal. I considered a model reset, but that would throw away more view state than needed. Removing by runs stays within the normal removeRows path the model already supports. Selecting row 0, or -1 when the list is empty, still happens only when something was removed.

For the bar, I'll keep calling setValue every row. I'll only repaint when the filled width would change by at least a pixel and at least 30 ms have passed since the last paint, or when done equals count so the final state is always drawn. I'll compare done and the old value, each scaled by the bar's width over count, and do it in qint64 so large counts times the width can't overflow. I'll clamp the width to at least 1 in case the bar hasn't been laid out yet. An elapsed timer, started just before the loop, carries the time since the last paint. count is never zero here, because the early return for an empty row list comes first, so the division is safe.

Edge cases: a command with removeDone false collects nothing and leaves the list alone. A mix of failures and successes gives non-contiguous runs, which the grouping handles. The failure text is still built per row using the unchanged index, and that is now correct in both directions. One behavioural change to note: during the walk, the view still shows rows that are already done until the end. A step that reads the model by row index now sees stable indices, which is what it wants.

Tests should pin down a few things. A top-down batch with removeDone must remove exactly the succeeded rows, including non-adjacent ones. A bottom-up batch must do the same. The failure names must match the rows that failed. The selection must end at 0 or -1. The bar must end at count.